The line report's section picture should be drawn by the same section map the user sees. It should come out at one fixed print size whatever the window size, in the colours the map shows now, and whole, with axes and colour bar uncut, so that printed reports match the screen.

In MainWindow::connectSignals the data model is wired to the 1D and 2D forms through signals and slots only: contour method, axis scale and colour map. How the report gets its section picture stays in the model, which should not depend on the view. The form's new sectionPicture can draw a line's grid, topography, depth and method at print size. So I hand the model a callable through setSectionRenderer. A signal is a poor fit because the model needs an image back synchronously. The lambda captures a QPointer to m_form2D rather than a raw pointer, so if the form is destroyed before the model asks, it returns a null QImage and does not dereference a dangling pointer. Callers probably need to treat a null image as "no picture". The source file needs QPointer.

The form-side test should pin down three things. Windows of two different sizes give identical pictures, and the picture fits within the print size plus a small margin. The picture has an all-white border and contains the ramp's top colour. An empty grid gives a null image.